A spawned child process always gets /dev/null as its standard input, so a caller cannot feed it data over a pipe or a file. The spawn helper should let callers pass a descriptor to use as the child's stdin, while keeping /dev/null as the default when none is given.

Today the spawn helper takes descriptors for the child's output and error streams. It has no input parameter, and SetUpStreams always opens /dev/null on STDIN_FILENO. I will give SpawnChild an input descriptor before the output one, carry it in ChildPlan as inputFd, and handle it like the output stream: dup2 it onto STDIN_FILENO when it is 0 or more, and otherwise fall back to /dev/null. Putting it in the argument list, rather than adding a separate call or an overload, keeps the three streams uniform, and -1 keeps the current behaviour. The caller owns the descriptor. If it was opened with close-on-exec, the copy made by dup2 still survives exec.

Every caller must change. The program-window tests both pass -1 for input, so they keep /dev/null. The runner now includes a child_process header, and its child and pipe helpers probably move there, so that code needs a look too. A test should pin down two things: a child reading stdin gets bytes written into a supplied pipe, and with -1 it sees end of file at once.